The HTTP server today only opens and closes a listening port on all IPv4 addresses. It never accepts a connection or answers a request, so the report server cannot serve anything over HTTP. It needs to accept connections and serve each client on its own worker. It must honour the configured allow and deny address lists and the session limit, queueing clients that arrive over the limit and refusing them after a timeout. It must shut down cleanly. Tests also need a way to push a request through the server without a real socket.

Right now TfrxHTTPServer reads server.http.port in its constructor and logs creation. SetActive opens or closes a raw fd bound to all IPv4 addresses and throws std::runtime_error on failure. Active() just checks fd_ >= 0. Nothing ever calls accept, so the listener is a stub. The session worker, the session manager and the configuration keys for maxsessions, sessiontimeout and sockettimeout probably exist or are coming, but nothing connects them to the port.

I'll give the listener its own thread. It polls the listening socket plus an eventfd (wake_fd_) so that SetActive(false) and the destructor can end the poll promptly instead of waiting out a timeout. The fd becomes a SocketFd, and bind or listen failures throw SocketError, consistent with the platform layer, instead of runtime_error. The settings the workers need (base path, gzip, main document, no-cache, socket timeout, report path) go into a shared TfrxHttpContext held by shared_ptr. A worker that outlives the bounded shutdown wait then keeps the context alive and never reads freed memory. The context also keeps the registry of live workers, which drives both admission by count and StopWorkers on shutdown.

For admission I considered just refusing connections over the session limit. The behaviour I'll build instead is that a client waits in arrival order for up to sessiontimeout seconds without tying up a thread. A client still waiting after that is refused with a log line and held unanswered until it leaves or sockettimeout passes, so it doesn't immediately retry. I'll bound the held and waiting set at 1,000 and close anything beyond that. Address checks go in a free function, AddressVerdict, so they can be tested alone. Deny wins over allow, an empty allow list admits everybody, and comparison is whole-string and case-insensitive. Settings read per connection should treat a non-numeric value as 0 rather than kill the listening thread. Port and sockettimeout are read strictly at construction, so a missing or garbage value throws ConversionError there. Workers run on threads with a small stack, larger under AddressSanitizer, and idle threads are kept for reuse up to a cap.

Hooks (allow and deny lists, server variables, and a statistics refresh callback run on the listening thread) arrive through the constructor or SetHooks, because the owning component may build its variables later. SetHooks is only allowed while inactive. Port() returns the bound port, so a configured 0 picks a free one, which tests rely on. ServeInProcess runs one request record on the caller's thread. It applies the session-count limit but not the address lists, and returns false with the data untouched when refused. This lets the owner and the tests drive the full request path without sockets. The callers of the old constructor and of the runtime_error contract still need a look.

Tests should pin down several things. An in-process file request returns 200 with the body uncompressed and the header lines in a fixed order. Requests over loopback with port 0 work end to end. AddressVerdict returns "deny", "not allowed" and "" in the right cases. A connection over the limit waits and is then refused. Closing the server stops accepting while running workers finish, and WorkerCount returns to zero.